The CLI's `model --write` writes straight into the target with a truncating stream, so a failed or cut-short write destroys the file it replaces. All file writes in the project should be whole-or-nothing. Separately, `check` can print the start of its JSON object before a malformed move is rejected, which leaves half an object on stdout. Output should appear only once the inputs are valid.

Today ModelCommand opens the --write path with std::ofstream using truncation, saves the model, and checks the stream state twice. If the disk fills or the save throws midway, the old file is already gone and a partial one sits in its place. The shared helper WriteFileAtomically in game/AtomicFile.h writes beside the target and renames, returning an empty string on success or a message on failure. The other writers (game save, model record, library backup, the GUI save) are moving onto it, so I use it here too rather than copy a temp-and-rename sequence into this command. The callback overload fits, because SaveToStream takes an ostream. A non-empty error becomes UsageError("cannot write " + error), and the <fstream> include can go.

In CheckCommand, ReadMove(args) is called inside the std::cout expression, after "{\"code\": " may already be written. A usage error there leaves a dangling brace on stdout. I read the move up front, compute the code, then print in one statement. Tests should pin down two things: a bad move on check produces no stdout, and a --write to an unwritable path or a directory fails with "cannot write" while leaving any existing file unchanged.